The app has no user-adjustable settings for how it decides that a terminal session has gone quiet or is waiting on a prompt, and no way to pin the port its built-in web server listens on. Users want three things. They want to tune the quiet period. They want to edit the list of prompt phrases, such as password or [y/n] prompts, that mark a session as asking a question. They want to choose a fixed port instead of any free one. Stored values must be repaired on read, the same way the existing settings are, so a bad preference file cannot break activity detection or server startup.

The existing settings follow one pattern, and the tests check it closely. An empty store returns every default and writes nothing. Stored values are repaired when read but never written back. Setters repair before storing and notify their observable only when the stored value really changes. The diff panel fraction is a good model: it is clamped into a range, and out-of-range input snaps to the nearest bound. The new settings should behave the same way, so the tests extend the existing tables and do not start new ones.

The quiet period is a number of seconds with a default of 1.0. I want it clamped, not rejected, so the tests pin both ends: 0.05 reads as 0.2, 99 reads as 10.0, and 2.5 passes through. A string such as "2" is not a number, so it falls back to 1.0. On the setter side, 0.0 clamps to 0.2 and counts as a change, so it notifies. NaN has to be caught before clamping, because comparisons with NaN pass silently. It should land on the default, and since the default is already stored, no notification fires. The quiet period gets an observable, because the activity monitor probably needs to react at runtime, so it joins the list of observables the assignment test records.

The port is different. A port clamped to 1024 is still a port the user never asked for, so any value out of range means "any free port", stored as 0. The accepted range is 1024 to 65535 inclusive. The tests cover both edges, 80 below the range and 65536 just above it, plus a negative number, a numeric string and a fractional number; all of those read as 0. Setting 22 stores 0. Because 0 is already the default, that assignment does not notify. I am not adding an observable for the port. The server probably reads it only at startup, and a live rebind is a bigger decision than this change needs.

The question patterns need the most repair. The setting is a list of strings, and the defaults must include phrases like "passphrase". Each entry gets trimmed. Non-strings are dropped, and so are entries that are empty or only whitespace. Newlines are removed inside entries, so the matcher never has to deal with a multi-line pattern: "press\nenter" becomes "pressenter". Overlong entries are dropped, not truncated, because half a phrase would match the wrong things; the test uses 201 characters to sit just past the 200-character limit. The list is also capped at 64 entries, both when read and when stored by the setter, so a runaway list cannot grow the file or slow down matching on every output chunk.

One edge matters: an empty list must stay empty. A user who clears every pattern wants question detection off, and quietly refilling the defaults would undo that. A stored value that is not a list at all, such as a bare string, is corrupt and reads as the defaults. Keeping "empty" separate from "missing or malformed" is the main thing that test has to pin down.

The settings header and implementation need the new accessors, setters, the defaults function and the quiet period observable. The comparison in the new test needs <algorithm> for std::find. I also need to check how the activity monitor and the web server read these values.